When the X display connection is lost after the engine has begun its own end, for example while its saves run from the exit handlers, the run enters exit a second time instead of leaving at once. Separately, a quit grace started on one thread can leave its alarm armed after the program's end has cancelled it. That alarm could then fire in a program the engine goes on to exec. The run should end cleanly in both cases.

StartGrace sets gGraceRuns, installs OnAlarm and arms alarm(kQuitGraceSeconds). QuitUnderWay sets gQuitUnderWay and cancels a running grace, probably with alarm(0). If QuitUnderWay runs on another thread after the flag is set but before the alarm is armed, its cancel lands too early and the alarm stays pending. An alarm outlives exec, so the next program could be hit. A lock would not fit, because these paths must stay signal-safe. Instead I re-read gQuitUnderWay after arming the alarm and cancel it myself if the end has begun. Both orders of the race then end with no alarm pending. The header comment needs to say the alarm handler goes in once any grace starts, including one from the window going.

The X side needs to know whether the end is under way, so I add a QuitIsUnderWay query. EndForLostDisplay logs only the first time. It calls _Exit when the display is lost a second time or the end is already under way, and calls exit otherwise. InputRead stops pumping once the display is lost. A test should pin that no alarm is pending after QuitUnderWay, whichever side ran first.